The batch's netCDF output (results.nc) is built by parsing text back out of each chunk's site index, monthly and annual CSV parts. This is slow and roundabout. The file should be written straight from the run's numbers, one site at a time, while keeping the output the same and keeping memory bounded by one site.

Today the tables header declares AppendSiteIndexRow and SITE_INDEX_COLUMNS. For each site it writes a row of id, seed, lat, lon, years, first and last year, with lat and lon empty when the list gives none and the first and last year empty for a failed site. WriteNetcdfFromParts then takes ChunkPartFiles (Sites, Monthly, Annual). It makes a first pass over the site indexes to find the time axis, then re-reads the shortest-text doubles to rebuild each site's records. Formatting every number and parsing it back just to fill the netCDF file is wasted work, and it couples the CSV layout to the netCDF writer.

The netCDF side will instead get a values part per chunk: a header with id, seed, position and years, followed by the run's records as raw bytes. The CSV-side index row then has no user left, so I drop AppendSiteIndexRow, the column constant, the optional include, and its AppendInteger helper in the source. Failed sites still have to appear with no years. Probably the batch now gathers firstYear and lastYear while it runs, instead of from a pass over the parts. A test should check that results.nc keeps the same values, and that a failed site and a site without lat or lon are still written correctly.